Downloads with a body sink need a stricter, clearly documented contract. A 2xx answer that arrives compressed, despite the file being asked for uncompressed, must fail rather than write encoded bytes to disk. A refusal's body should still supply failure text, keeping only its first part. A download that arrives short must also fail.

Today the comment on downloadFile says that, with a sink, a 2xx body streams to the sink chunk by chunk and the answer holds none. Any other answer's body is held for failure text "up to kMaxDownloadRefusalBytes". It says nothing about a server that ignores our request for the file uncompressed. If a 2xx comes with Content-Encoding gzip, the sink would receive compressed bytes and the saved MIDI file would be corrupt. So the contract should say that such an answer fails. The new test expects the message "the body came in the content coding gzip". I am also rewording the refusal limit. The phrase "up to" could be read as a hard cap that fails. What is wanted is to keep the first kMaxDownloadRefusalBytes and drop the rest, so the failure text still shows.

The enforcement itself lives in the networking code and the download path, and those still need a look. The tests should pin down several cases. A gzip-coded 200 must fail and leave no file, and any older file must stay intact. A chunked body shorter than its Content-Length must fail as "Download incomplete: 60 of 100 bytes arrived". A replaced file must keep its permissions, and a read-only older file must make the download fail.